A text typed into a table's text field is quietly cut when it is saved. The store drops anything after a zero byte and trims to the field width at a character boundary, so the user loses text without warning. A save should refuse a value that would not read back exactly as typed, with a message giving the byte limit. Duplicate checks should compare the value the store would actually keep, not the raw text.

Right now WriteValue in the store does the cutting inline for Text fields. It drops everything from the first zero byte, then calls text::Left when the rest is longer than f.width. Nothing outside the store can predict that result, so a shell save cannot tell the user their text will be trimmed. A duplicate test on the raw text can also miss two values that collide once stored.

I will move that rule into a declared StoredText(text, widthBytes) in the field header, and have WriteValue call it, so there is only one definition. Next to it I will add TextFitsField, which is true when the size is within the width and there is no zero byte. That is exactly the case where StoredText returns the text unchanged. A shell helper can then refuse a value and say whether the zero byte or the length is the problem. Saves of 帐套/科目 and similar fields, and their duplicate tests, still need wiring to these.

The existing cut test should check that StoredText matches what the field stores for each case, and that TextFitsField holds exactly when the written text equals the stored text. It should also check the edge cases: an empty text fits, and a mixed text that exactly fills the width, such as "会计a" in 5 bytes, fits.